PNG export always compresses at zlib's default level 6, and users cannot choose anything else. Some want quick, larger files (even stored, uncompressed data). Others want the smallest file and accept the extra time. The export should take a `compress_level` from 0 to 9, default 6, and reject other values with a clear error. The zlib header should report the effort actually used. Very wide images should also stop holding a second, filtered copy of the whole image in memory while they are compressed, because this is where large renders run short of memory.

Today `frame_zlib` filters each piece's rows and deflates them through `deflate_piece`, whose level defaults to 6. Nothing above it passes a level, so every PNG is level 6. `join_pieces` always writes 0x78 0x9C as the zlib header, which is the default-compression flag. `deflate_parallel` does take a level, but it clamps it to 1..9, so a request for level 0 quietly becomes 1. There is also a fallback: when a row is wider than `kDeflatePiece / 8`, `frame_zlib` calls `filter_scanlines` on the whole image and then deflates that buffer. The code avoids this full copy everywhere else, and the caller's bad_alloc handler shows memory is a real concern here.

The level needs to run from the public entry point down to the compressor. `encode_rgba` and `frame_zlib` each gain a level parameter that defaults to 6, and `deflate_piece` loses its default so no call site can fall back to 6 by accident. Both clamps become 0 to 9, since level 0 (stored blocks) is a legitimate request. `thread_compressor(level)` is per thread, so I still need to check that it re-initialises or re-parameterises its stream when one thread sees different levels. The header's second byte should follow the FLEVEL convention, with check bits that make the two bytes a multiple of 31: 0x01 for levels 0 and 1, 0x5E for 2 to 5, 0x9C for 6, and 0xDA for 7 to 9. Readers ignore FLEVEL, but it should not misreport the effort.

For wide rows, a plain per-piece scheme is wasteful because a single row crosses many pieces and would be filtered again by each one. I want groups of consecutive pieces that together span at least 32 rows (`kGroupRows`). Each group filters its rows once into a local buffer and then deflates its pieces from that buffer. Rows shared by adjacent groups are filtered twice, but the result is identical. When rows are narrow, a group is a single piece, which is exactly today's behaviour. When rows are wide, a group holds many pieces, so two levels of parallelism are needed. Within a group, rows are filtered in parallel in chunks of roughly 64 KiB of rows, and the group's pieces are then deflated in parallel. I need to confirm that `parallel::for_each_index` and `for_each_range` behave well when nested. Since `frame_zlib` now fills its own vector of pieces, I am splitting the header, concatenation and Adler-32 step out of `join_pieces` into an `assemble(pieces, level)` helper so both paths share it.

For edge cases, an empty image has length zero, giving one piece and one group. That group must produce a single empty final piece, at the chosen level. Only the piece with `i + 1 == count` is marked last, so sync flushes stay on every other piece. The last group may hold fewer pieces than the others, and `end` is bounded by `len`.

Above this code, the scene-to-PNG path takes an `int64_t` level and checks it before rendering. It throws ValueError("compress_level must be 0 to 9, got N") so that out-of-range values are reported rather than clamped. The header declares `kDefaultLevel` and `kMaxLevel` for shared use. Any bindings still need to expose the argument.

Tests should check four things. First, every level from 0 to 9 decompresses back to the filtered scanlines, and the second header byte matches the FLEVEL table. Second, level 0 output is no smaller than level 1. Third, an image whose rows exceed an eighth of a piece produces the same bytes as `deflate_parallel` run over `filter_scanlines`. Fourth, levels -1 and 10 raise the error with its exact text.